Searching entries in the UI recurses once per group level, so a database with very deeply nested groups, such as a crafted file, can exhaust the call stack and crash the app. The UI search should handle arbitrarily deep nesting without crashing. It should still find matching entries at any depth, as the command-line tools already do.

Right now EntrySearch::searchKDBGroupFor checks the group's own entries and then calls itself for each subgroup, so stack depth grows with nesting depth. The CLI's search and JSON writer already avoid this by keeping their own stack of pending groups, and they carry a comment explaining that crafted files can nest deeper than the call stack allows. Rather than writing a third hand-rolled loop, I'm pulling the traversal into one shared kdb::GroupWalk::walk. It takes a per-group visitor, plus an optional closing callback for the JSON begin/end pairing, and the UI search and both CLI commands all use it. The order has to stay depth first, with a group's own entries coming before its subgroups.

The test in this file builds a chain 200000 groups deep with a single entry named "bottom bank" at the bottom. It then runs the "bank" search inside a small-stack helper and asserts exactly one result with that name. That pins both that traversal doesn't recurse and that it reaches the deepest group.